The test sources are not laid out consistently. Include order and line wrapping differ from file to file, and lines are broken well short of the width the rest of the code uses. The test files should follow one formatting style so that reviews of later changes show only real edits and no layout noise.

In this driver test, the include of tests/zep/bind_fixture.h sits before tests/support/fake_host.h, which breaks alphabetical order within the group. The run() helper also wraps its step_source call at a narrow width, with the statement list hanging under an open parenthesis. Other test files have the same kind of drift: hand-aligned brace lists, comments padded to odd columns, and calls split that fit on one line at the wider limit. The cause is probably that these files were wrapped by hand at an older, narrower width and never reformatted.

I am applying the formatter's output as it stands rather than hand-tuning a few lines, so that rerunning it changes nothing. Behaviour must not change. The strings, the order of statements and the arguments stay exactly as they are, and only whitespace and include order move. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is enough.